When the program starts with upper-case -DBG, it traces into the debug log, but the in-memory log list does not show how the run was launched or where that debug log went. It should open with the command line as given, then a line naming the debug log file. That way a user reading the log can see both at once.

At start-up the context already parses source words and switches. With upper-case -DBG it sets ctx.logFileName to 0molvconv.log in the work folder under .config/molvconv, and trace output such as "L5\r\n" lands in that file. Nothing guarantees that ctx.logList begins with the raw command line, or that it names the debug log. A user looking at the list cannot tell which file holds the trace. The command line should be logged as typed, with its extra spaces intact, not rebuilt from the parsed words. That way "-DBG   my    chair.3ds -x" reads exactly as the user wrote it.

So during start-up I need the joined command line added to logList first. Once the debug log name is settled, "Debug Log: " plus ctx.logFileName goes in next. The StartUp test should check that entries() has at least two items, then pin both strings exactly, including the spacing. I still need to check whether lower-case dbg or the developer-mode folder path should add the same debug line.